The test file for the hali command has a namespace-scope helper that runs one command and returns its first output line. Only the InstrumentTables test uses it, yet it sits with the file's shared test scaffolding, where it reads as general-purpose. That makes the shared scope noisier than it needs to be and invites other tests to lean on it without meaning to. The helper's scope should match its single use, leaving only the truly shared pieces at file level. Test behaviour must not change.

Today the anonymous namespace holds two things: kNoMore and a free function, Result, which calls RunHali with the given arguments and cuts the output at the first newline. In the parts of the file I'm changing, only InstrumentTables calls Result. It uses it inside the cell lambda, which builds the expected hydrometer values for the CSV table, and again for the refractometer value at salinity 10. I still need to search the rest of the file to confirm nothing else calls it. If something does, I can't move it into this test.

My plan is to turn Result into a local lambda, result, inside InstrumentTables, with the same body. The cell lambda currently calls the free function with no captures. Once result is local, cell has to capture it, so I'll make cell capture by reference with [&]. The later call for the ten value will use the local lambda instead. I'm choosing a lambda over a static function because the test already builds its helpers this way with cell, so the two helpers stay side by side. The comment about dropping the newline moves onto the lambda. The closing brace of the anonymous namespace loses its trailing comment, because the namespace now holds only kNoMore.

Behaviour should not change at all. The lambda runs the same command and does the same substring up to find('\n'). If there is no newline, find returns npos and the substr still returns the whole string, exactly as before. The existing expectations on the CSV rows and the JSON cut row are what check this, so the test only has to keep passing and compile cleanly. I'll also confirm that no other test file declares a Result it relied on.